When the cluster publisher's Redis stalls rather than dies (the process is stopped, or the host or network hangs), the publishing viewer stalls with it. Every edit, stored file and clock update waits on Redis before the next frame is drawn, so the master's frames freeze for as long as Redis does. Publishing should never hold up the show. Edits, files and clock updates should queue in order and go out once Redis answers again, and mirrors should still converge to the same picture. A Redis that is merely slow or busy should not cost frames either.

Today everything runs on the caller's thread. PublishWords appends the XADD to pending and calls flush(), which connects and sends pipelines of up to 512 commands until the queue is empty. file_word stores a file's bytes with a direct SET NX. PublishClock issues its own SET when nothing is pending. A dead Redis is cheap, because Connect fails within its 500 ms timeout and the edit stays queued. A frozen Redis is different: the TCP link is still up, so Pipeline or Command blocks waiting for a reply that does not come, and the frame loop blocks with it. The cause is that the frame path does network I/O at all.

I could shorten timeouts in RedisLink or make its socket non-blocking. That would still cost a hiccup on every attempt, though, and it complicates the link for every user. Instead I give the Publisher a sender thread of its own and make every public call only queue. A mutex and condition variable guard pending, a single clock slot, a stop flag and the count of commands in flight. The link becomes the sender's alone. ensure_link takes the warned flag by reference so the "away" and "back" messages live in the sender.

Order matters. A file's SET NX must reach Redis before the entry that names it. Putting both in the same FIFO keeps that order, because file_word queues the SET before PublishWords queues the XADD. sent_files stays on the caller's side and is filled when a command is queued, not when Redis confirms it, so a file is queued once. A failed pipeline leaves its commands at the front and retries them. For the clock, only the newest value matters, so it overwrites one slot and is sent only when no commands are pending. That way it never gets ahead of the edits queued before it.

Dropping the oldest entry past kMaxPending needs care now. The front of the deque may belong to the pipeline in flight. If I popped it, the sender's pop_front after a successful send would remove the wrong entries. So the drop erases just after the in-flight part, and the limit allows for it. The pop loop also checks that the deque is not empty. When a send fails, the sender waits with back-off, starting at 100 ms, doubling and capped at 2000 ms, and a stop wakes it at once. At stop it sends whatever is queued while Redis answers and gives up on the first failure, so shutdown against a frozen Redis is not stuck retrying. warn is now called from the sender thread and also under the queue lock, so whether QVF_LogWarningF is safe off the main thread still needs a look.

Other things move with this. StartPublishing's failure path used to call StopPublishing. Now no thread has been started and there is nothing to join, so it deletes the publisher directly. The thread is started only after the connect succeeds. PublishWords now returns true whenever this process publishes, and the header comment should say that false means "not publishing" rather than "only queued". PendingEntries takes the lock. Its comment should cover slow or busy Redis, not just absent Redis.

The test should freeze Redis with SIGSTOP for a few seconds while a publisher renders a steady scene, then resume it. It should read the publisher's worst gap between frames and require it to stay under a second. It should also check that the mirror converges and shows the same picture. The convergence check should probably confirm that the status it reads comes from the mirror running now, so a stale report cannot pass.